The tests for how the serial port name is read from VX_PARMS.INI don't control what is actually on disk. They build the file through a shared line-file writer, so the line endings and encoding are whatever that helper produces. Only one test writes raw bytes. The cases are also split across a parameterised suite and two standalone tests. I want one compact table where every case states the exact file bytes and the port it expects, including a missing file and a wrongly cased file name. The tests should then check the parser itself and not the helper.

Right now the port-name tests come in three pieces. `VxParmsFile` is a `TestWithParam` suite instantiated with eight `ParamsCase` entries, each holding a `QStringList` of lines. `writeLineFile` turns that list into VX_PARMS.INI. A separate test covers the missing file and the lower-case `vx_parms.ini`, and a third writes cp1250 bytes with a bare LF by hand through `QFile`. After writing, each one constructs a `TComHwj`, calls `TrySetParms` on the temp directory and compares `CommPort()`.

The weak spot is `writeLineFile`. The reader's contract is about bytes: the file is cp1250, lines may end in CR LF or LF, and without a usable line the port stays COM2. If the helper decides the terminator and the encoding, most cases never say which ones they exercise. The helper probably writes CR LF, but the test shouldn't depend on that. Any change to the helper would quietly change what the parser is fed. I'll also drop the include of text/LineFile.h from this file.

I'll fold everything into one `SetsThePortName` test driven by a local table. Each row holds a name, a `QByteArray` of raw file contents, the expected port, and a file name that defaults to `VX_PARMS.INI`. A null byte array means no file is written, which covers `missingFile`. The wrong-case row overrides the file name. The earlier line lists become explicit `\r\n`-terminated strings, and the cp1250 row keeps its bare `\n` next to a CR LF. I could keep `TEST_P` and just change the parameter type, but then the instantiation boilerplate and the name lambda stay. A plain loop that streams `c.name` into the `EXPECT_EQ` message reports failures just as clearly, and the remaining tests here already use that style. A short comment above the test states the byte-level contract so the rows can be read against it.

Some edge cases need care inside the loop. Every row gets its own `testing::TempDir`, so the wrong-case file can't leak into another case. The guard is `ASSERT_TRUE(c.bytes.isNull() || (open && write))`. A non-null but empty byte array would fail it because `write` returns 0, so every real row must contain bytes, and they all do. Calling `close()` on a `QFile` that was never opened is harmless for the missing-file row. `QLatin1String` suits the expected ports and file names because they are all ASCII. The cp1250 bytes only ever go to disk, never into a comparison. The default member initializer for the file name keeps the rows short and still allows aggregate initialization.

The other tests in this file get the same treatment. In `WritesOnlyANameItCanGiveBack`, the `{port, written}` struct becomes a loop over the two paths. Whether a path fits is derived from whether it contains `Ё`, which cp1250 lacks. The assertions stay the same: the write succeeds or its error names the port, and reading the file back gives the port or COM2. In `SerialDevicePath`, the two-field struct becomes a `std::pair` table with structured bindings. A sibling line-errors test gets the same pair conversion. The pty helper in the test support code also sheds its unused arrival timestamps, its copy assignment and its verbose `closeMaster`, and gains a small `Delivery` struct. Those are separate but in the same spirit.

What the test must pin down: four characters are taken after `KOMPORTCOM=` for COM-style values, the last matching line wins, empty or blank values are ignored, and the key is case-sensitive and must start the line. Device paths are kept whole with trailing spaces trimmed, short values are kept, and cp1250 text with mixed line endings still parses. A missing or wrongly cased file leaves COM2. None of these expectations change. Only the way the file is produced becomes explicit.